Alt shortcuts (for example Shift+Alt+F, which should open the file browser) probably do not reach the menus while the caret is in a document's text. The text widget may take the key instead. The shortcut should work from the text, and it should leave no stray character behind.

Most existing tests in this suite reach commands by calling `trigger()` on `main->action(...)`. The Colorcoding1 test works that way. That path skips keyboard routing entirely, so it cannot catch a shortcut that the focused text widget eats. The fault lies in where the key event goes once `cmemo1` has focus, so the test has to send a real key. I will open a blank document with `main->newBlankDocument()`, focus `active()->cmemo1`, and send Shift+Alt+F to it with `QTest::keyClick`. That matches what a user does.

The test needs two checks. The first is that `main->fileBrowser()->isVisible()` is true afterwards. The second is that `cmemo1->Text()` is still an empty string, so a shortcut that fires and also types a letter still fails. The test needs the file browser's header, and whether `fileBrowser()` is already exposed on the main form still needs a look. The routing fix itself sits outside this test. It probably involves how the editor handles shortcut overrides, and it needs checking against other Alt combinations too.